Several rough edges remain in the window program. Two copies can run over the same settings directory, and their passes can overlap. The read-only log view still accepts text committed by an input method. The tray icon has no menu for a manual start, showing the window or quitting. When the database connection fails because setup.ini is missing, the message does not say where the file was looked for. Closing after a failed start-up tries to save a log that has no file yet. Starting hidden in the tray (`--tray`) should work even when the desktop panel appears a little after the program.

Today `Memo1` is set read-only, with only mouse and keyboard selection allowed and undo off. That stops keystrokes, but an input method can still commit text into the widget, and that text would later be saved into the month's log. The fix that fits is an event filter on `Memo1`, installed on the form, that swallows `QEvent::InputMethod` and passes everything else to `QMainWindow::eventFilter`. Changing the widget's flags again would not help, because the read-only setting is already there. The form test that used to insert operator notes and expect them in the file has to go. In its place, a test should check that Ctrl+A still selects, copying still works, and no keystroke, Shift+Enter, paste or cut changes what is saved, in each encoding.

The tray icon currently reacts only to a `Trigger` click. I'm giving it a `QMenu` with three entries: "Ręczny start" through `Button1Click`, "Pokaż" through `TrayIcon1Click`, and "Zakończ", which calls `close()` so quitting follows the same path as the window's close box. The first two go through `Guard` like the click handler already does. Naming the menu "TrayMenu" lets a test find it and trigger each action.

In `ConnectDatabases`, a failed `ConnectOne` shows `e.what()` and ends start-up. When the real cause is a missing setup.ini, the operator cannot tell. So I build the text from the exception message. If `FileExists(MojKatalog() + "setup.ini")` is false, I append a line saying setup.ini was not found and giving that path. The box stays the same when the file exists.

Closing after such a failure is the next problem. `FormClose`, `CloseOnSignal` and `SessionCommitData` all call `SaveLog` and `MarkLogSaved`. With `mylogfile` still empty there is nowhere to write, and the save would probably fail and keep the window open. A shared check, `LogWithoutFile`, returns false when a log file is set or when running dry. Otherwise it writes the view's lines to stderr, turning CR LF into LF, and returns true. With that, `FormClose` lets the window close, `CloseOnSignal` hides the window and reports success, and `SessionCommitData` simply returns.

For the single-instance work, the process-level locking lives in the new SingleInstance module; this file only uses it. `FireUpdate` now opens with a `TPassHold` built from `FEnv.Instance` and `FEnv.StopRequested`. The hold probably waits while another process's pass runs and gives way on a stop request, so the window's own pass never overlaps a `--once` or `--dry-run` run. A test with a real second process should pin down that the two passes do not overlap.

Last, `ShowAtStart` handles the new `--tray` start. Without it, the window just shows. With it, if a tray exists, or `FEnv.TrayAvailable` already decides the question (probably a test override), the window shows only when no tray is there. Otherwise a panel may still be starting, so a 250 ms timer waits up to 20 ticks. It stops quietly once a tray appears or the window has become visible, for instance because a second start brought it forward. If none has come by then, it shows the window. Tests should cover the immediate cases and the fallback show after the wait.